Lowering a kernel that consists of a long chain of assignments is slower and allocates more than it should. Each assignment binds its name on the way in and unbinds it on the way out, and today both steps go through a general-purpose string map that allocates and frees keys. The function body is also walked an extra time just to estimate how many nodes to reserve, even when the parser already knows. Deeply nested kernels, such as ones with a hundred thousand assignments, should lower with less overhead. Scoping must stay exactly the same: shadowing, restoring the outer binding, and undoing open bindings after an error.

Right now `Ctx::scope` is an `std::unordered_map<std::string, NodeId>` with a transparent hash, so lookups by `string_view` are cheap. Binding is not. When `Walk` reaches step 1 of a `Let`, it either overwrites an existing entry or calls `emplace` with a freshly built `std::string`. `unbind` then either writes back the earlier id or erases the node. With many nested assignments, every name costs a heap node and a string allocation going in, and a free coming out. The work stack is a `std::deque<Task>`, and `lower_function` runs `for_each_node` over the whole body only to count the nodes that produce a DAG node, so that it can reserve that many.

I'll replace the map with a small purpose-built table. Slots are open-addressed and hold a 32-bit hash, a 1-based index into a side vector of names, and the bound value. A name that has been seen once keeps its slot for good. Unbinding only sets the value back to a sentinel, so there is no erase, no tombstone, and no reallocation when the same name is bound again later. I considered keeping the `unordered_map` and avoiding erases by storing a sentinel in it. That still pays for a node per distinct name and has worse locality on the hot lookup in `lower_leaf`. The table is kept at most half full and sized as a power of two, so linear probing always finds an empty slot and the loop in `slot_of` terminates.

The sentinel is `numeric_limits<NodeId>::max()`. `Ctx::push` refuses to grow once `nodes.size()` reaches that maximum, so no real node can carry that id. `bind` returns the replaced id as an optional, and `Walk` keeps storing `kUnbound` in `t.aux`, so `unbind` maps it back to `nullopt` for `restore`. `restore` on a name that has no slot simply returns. `bound_` has to track the number of names that are actually bound through both `bind` and `restore`, because `size()` reports it. The hash folds the high half of `std::hash` into 32 bits. Collisions are settled by comparing the stored name, so folding only costs probe length.

Other callers still use the old map interface. I'll provide `emplace`, which refuses to rebind, and `at`, which throws `std::out_of_range`, so they keep working. These probably need a look to confirm they only use those operations. Parameters are bound with `bind` instead of `insert_or_assign`, which behaves the same way for a duplicate parameter name: the last one wins. The header has to switch `Ctx::scope` to the new type and drop `<unordered_map>`.

The deque becomes a `SegmentedStack<Task, 32>`. I'll write `restore_scope` with an index loop running from the top down, because I shouldn't assume the stack offers reverse iterators. For the reserve, the parser now counts value nodes into `f.arena.value_nodes` as it builds them in the arena. I'll use that count and fall back to the traversal only when it is zero, which covers trees built without the arena. The count is only a reserve hint, so an empty body that gets recounted costs nothing meaningful.

Tests should pin down the scoping semantics rather than the structure. A shadowed name must resolve to the inner binding within the body and to the outer binding afterwards. A name first bound by a `Let` must be undefined after that `Let`. After a failure inside nested assignments the scope must hold only the parameters again, and `size()` should equal the number of parameters. Binding and unbinding the same name repeatedly must not grow the table past its load limit. It is also worth checking that the parser's `value_nodes` matches a traversal count, and that the hundred-thousand-assignment case still lowers.